If a process forks while another thread is handing chunks to the shared law cache's kept-chunk list, or taking them from it, the child inherits that list's lock already held. No thread in the child will ever release it, so the first use of the cache in the child hangs. Forked children need a whole, usable cache.

Right now kept_chunks() builds a KeptChunks once, on the heap and never destroyed, and every access goes through its mutex. fork copies only the calling thread. If some other parent thread holds kept_chunks().lock at that moment, the child's copy stays locked forever, and the chunk vector may also be half-updated. Since the column threads now run on kept workers, probably more threads stay alive across a fork, so this matters more than before. The fix I'm choosing is to register pthread_atfork handlers when the list is first created: lock in the prepare handler, unlock in both the parent and child handlers. Then the child always gets a consistent list and a free lock. Registering at creation means the handlers only exist once the lock exists.

That needs kept_chunks declared before the handlers and the registration moved into a helper, guarded off on _WIN32 where pthread isn't available. The function-local static still makes registration happen exactly once. The same pattern is also going into the large-buffer pools. A test should fork while another thread repeatedly uses the cache, then check that the child can use the cache and exit without hanging.